The settings tests repeat the same setup in several classes. Each one builds its own temporary folder and settings-file path in `init`, and they all read file contents back through a general helper. I want that shared setup in one place, so the profile, flush, save and location tests all prepare and inspect the settings file the same way. Adding a new settings test should not mean copying the boilerplate again.

Today TProfileFileTest, TProfileFlushTest and TSettingsSaveTest each declare their own `std::unique_ptr<QTemporaryDir> FDir` and `QString FPath`. Their `init` makes the directory, checks `isValid()`, and points FPath at "Zelvane.ini" inside it. Every check of the bytes that ended up on disk calls `ReadFileBytes`. The plan is to move that state and setup into a shared base, TSettingsFolder, that each test class inherits as `protected` next to QObject. It offers `NewSettingsFolder()`, which returns something the `init` can wrap in `QVERIFY`, plus a `ReadBytes` reader. The protected base keeps FDir and FPath usable unchanged: code such as `QDir(FDir->path())` in the NotWritable and FlushLeavesNothingBeside tests still has to compile. I chose a mixin over free functions because the state (folder and path) has to live per test instance and be recreated for each test function.

In this file the location tests only need their reads switched to `ReadBytes`: for Beside before and after choosing, and for the stored file under FConfig. I still need to check whether this class has its own folders (FExe, FConfig) that should stay as they are. `WriteFileBytes` keeps its name, so the shared reader must return exactly the same bytes as the old one did. Otherwise the exact byte comparisons, and the check that choosing leaves the file untouched, would change meaning.